In the print settings dialog, switching from one printer queue to another can leave a tab broken. A page that was disabled for the previous queue and is supported by the new one becomes clickable again but stays collapsed, so it hides under its neighbour in the tab bar. Tabs should always show at full size when enabled and collapse when not. The test for choosing a printer should pin this down, both on the first choice and after switching.

The dialog test currently checks only that each tab's enabled state matches its page's isSupported(). That check passes even when the tab bar has not laid out a re-enabled tab again. Disabled tabs have no size in the style sheet. On the dialog side, updateTabEnabled now re-sets the tab text, because the bar lays its tabs out again only when a tab's text is set. So the test has to look at geometry as well. For each index I compare isTabEnabled(i) with isSupported(), and also check that tabWidget->bar()->tabRect(i).height() is greater than zero exactly when the page is supported. A collapsed, enabled tab then fails.

I put this in a private helper so the same check runs twice. It runs after the first queue is chosen, where it replaces the existing inline loop, and again after choose(other) has swapped in a new store. The second run catches the switching case, where a page can go from disabled to enabled. Height is the dimension to test, since it is what the style sheet collapses. The helper loops over dialog->tabs, so every page is covered without listing them by hand. The helper works only on dialog->tabs and dialog->tabWidget, which the test already reaches, and on the bar() accessor, which the dialog code also calls.